The About window's build date follows whatever locale the system or program default happens to be. On an English system it does not read as a Russian date. Operators expect the line "Версия 1.15.1 от" followed by a day.month.year date, such as 13.12.2026, on every machine.

TForm_About probably writes its version line into the QPlainTextEdit memo using the default QLocale, or a format derived from it. The program's GUI setup sets a Russian default, but the window should not depend on that. A test, or any path where the default is something else, would give an American-style date. The other windows are being checked the same way, for example the journal's day picker must show 13.12.2026 under an English default. So I want the about text to format the build date with an explicit dd.MM.yyyy pattern, or an explicit Russian locale. Relying on QLocale::setDefault having run first is what I'm trying to avoid.

The test sets the default to English (United States) and builds the form. It then restores the previous locale before any assertion, so a failure can't leak into later tests. It finds the memo, asserts it exists, and matches "Версия 1.15.1 от" followed by two digits, a dot, two digits, a dot, four digits and a newline. It prints the whole text on failure. This needs QPlainTextEdit and QRegularExpression included.